When a capture device is unplugged mid-recording, the application never finds out. The buffers it queued stay queued, nothing more arrives, and the recording just goes silent with no error. When the device disappears, the application should get back the buffer being filled, holding whatever it has so far. Sound captured before the unplug should still reach buffers added afterwards. Once that is used up, the application should get one clear failure the next time it queues a buffer, so it can close and move on. It should not have to detect a hang by timing.

Right now `CaptureQueue::Add` marks the header in-queue and fills it from the backlog. `FillBuffers` hands a buffer back only when `dwBytesRecorded` reaches `dwBufferLength`. `ReturnPartlyFilled` and `ReturnAll` are the only other ways out. The queue has no idea the device can vanish. On the ALSA side, a read that fails with `-ENODEV` probably just lands in the generic negative-frames path that calls `snd_pcm_recover`, which can't revive an unplugged device. Each pass ends the same way and the buffers wait forever. So I need a signal into the queue, and the ALSA stream has to send it on `-ENODEV` and stop running.

I'll give the queue a `DeviceGone` call that sets a flag and completes the head buffer if there is one, even when it holds zero bytes. That gets a message to the application's window. The other queued buffers stay put until a reset, as the header comment will promise. Waveform input has no per-buffer error status, so the cleanest way to report the loss is through `Add`. It returns false, and leaves the header untouched, the first time a buffer is added after the device is gone and the backlog is drained. I refuse only once, so the application hears of it once. Later adds are accepted and wait, just like the buffers that were queued when the device went.

If backlog is still unread after the device goes, `Add` fills from it as usual. It then completes the head even if that buffer is only partly full, because no more sound is coming for the rest of it. For the "nothing left" check I compare `backlogRead_` against `backlog_.size()`. That check happens before anything is queued, so a refused buffer is never pushed.

Three spots already repeat the front-pop-then-complete sequence. I'm adding two more, so I'll fold it all into `CompleteHead` and keep the posting under the lock. The caller of `Add` has to turn false into an error code, and I still need to check which code fits there. For tests, the virtual device gets an `Unplug` that calls `DeviceGone` and makes `Start` fail with `MMSYSERR_NODRIVER`.

The tests should pin down the following:
- A partly filled head comes back with its bytes on unplug, while the rest stay queued.
- Leftover backlog fills a later buffer, and that buffer is completed early.
- The first add after the backlog runs out is refused and the header flags are unchanged.
- The next add is accepted and waits.
- A reset hands everything back.